When lgbdump reads a logbook that could only be partly read, its output looks exactly like the output for a whole logbook. Golden-file tests therefore cannot tell a truncated or damaged file from a good one. The dump should say when a read was partial and how many dives were read, and a complete read should print the same as it does now.

Right now `dump` prints `format=` and `compressed=` from the `LoadReport`, then the header and the rest. Nothing in the output says whether the reader got through the whole file. The report probably already carries that in `complete` and `loaded`. Without it in the output, a regression that cuts a read short shows up only as a shorter dive list, and that is easy to misread as a fixture change.

I'll print `complete=0` and `read=<loaded>` right after the format lines, and only when `report.complete` is false. I am deliberately not printing `complete=1` on every dump. That would change every existing golden file for no benefit, and printing the lines only on a partial read keeps full-read output byte-for-byte the same. The usage comment should mention the two extra lines. I still need to check that `loaded` counts dives and that it is set on every early-exit path in the reader. A test should pin down two things: a truncated fixture produces both lines with the right count, and an intact fixture's golden output stays unchanged.